In this Qt test class for the autotuning model, a few test slots break their bodies into blocks with stray blank lines. We want those gaps gone so each slot reads as one continuous run of checks, the same way as the rest of the file. The tests must still check exactly what they check today.

The slots that drive the ModelloAutotuning via `m` have three lone blank lines inside them. One comes right after the check that `v().stato` contains "2500 rpm", before the `VisualizzaTempiCampionamentoGas(1000)` call. One comes after the check of `seq.SelAlimentazione == 8`, before `tabella` is taken from `banco->ctx->scale.TabIniettori`. The last comes after the `QCOMPARE` on `v().correzione`, before the comment about the 250 ms indicator. These gaps do not mark any real logical break, and elsewhere the file does not use them. I am deleting just those three lines.

I am leaving the statements untouched: the QCOMPARE and QVERIFY expectations, the injector table loop, and the 600 ms timing loop all stay as they are. The explanatory comment also stays, so that block still carries its own context. This is formatting only, so there is nothing new to test. It is enough that the suite still compiles and the same slots pass as before.